The device simulator always hands each device write to the host whole, so host-side readers never see answers, end marks or line endings split across reads. We want an option that delivers every answer in seeded, reproducible pieces with short gaps between them, so that fragmentation handling gets tested.

Right now FdLink::Write appends the bytes to pending_ and flushes them. On a socket pair or a pty, one device write therefore usually reaches the host in a single read, and a reader that assumes a mark or "\r\n" arrives whole is never caught. What I want is for the link, when the config's pieces seed is nonzero, to run each write through a PieceCutter from devsim/pieces.h and queue the cuts in a deque. A Timer then releases one piece per interval, taken from the cutter's Gap(). The link is the right place for this rather than Device::Answer, because it covers every write, whatever produced it, and the timer keeps each piece in a read of its own.

There are edge cases. Order has to survive: if the seed turns to 0 while pieces are still queued, later writes must queue behind them, not jump ahead. A new seed rebuilds the cutter. Close has to flush the queued pieces ahead of the close, and Gone has to drop them and stop the timer. The header needs deque, optional, the pieces include, and the timer member. For tests, I want one over a socket pair that checks the full text arrives in order, every gap between reads lies between kShortestGap and kLongestGap, and marks sent in pieces still take their "@". A second test should check that a seed cuts the same way every time and that the pieces rejoin to the original.